Today a file replaced by name always follows a symbolic link at that path and writes straight into a pipe or device found there. For a fixed-name file in a directory others can write to, a caller needs the option to replace the path itself with a new regular file, never writing through whatever was placed there first.

The constructor now resolves the path through Resolve and stats the result. A non-regular target, such as a pipe or terminal, is opened for writing in place. An existing file keeps its mode. That suits the current callers: a config reached through a symbolic link gets its real file replaced, and /dev/stdout gets written. But for a file of a fixed name in a directory other users can write to, the path should be taken as given. I add a Links argument that defaults to Follow, so existing callers keep their behaviour, rather than changing the default.

With Replace, target_ is the raw path. The file is treated as not existing, so the non-regular branch that writes in place is never taken, and the new file gets 0666 less the umask. I still need to check that the commit step renames over target_ as it is, which replaces a planted link instead of writing through it. A path that names a directory probably just fails at rename.

Tests should pin down four cases under Replace:
- A symbolic link at the path becomes a regular file, and the file it named is left untouched.
- A pipe at the path is swapped out, not written into.
- An existing 0600 file ends up with the umask-derived mode.
- Follow behaves as before.